Two outputs that name the same new file can slip past the check that keeps outputs apart, when one is written as a bare name from the working folder. "m.gz" next to "./m.gz", or next to the full path of m.gz, is not reported as the same file, so one output could overwrite the other. The check should catch all of these spellings.

For an output that does not exist yet, output_identity passes the write target's path straight to std::filesystem::weakly_canonical. That resolves the longest part of the path that exists and leaves the rest as written. "./m.gz" starts with ".", which exists, so it becomes the working folder's full path plus m.gz. A bare "m.gz" has no existing part, so it stays "m.gz". The two identities never compare equal. The full-path spelling misses in the same way. I plan to call std::filesystem::absolute first, which joins the path to the working folder, and then weakly_canonical on that result. If weakly_canonical fails, I fall back to absolute().lexically_normal(). If absolute itself fails, I return std::monostate, meaning no identity, because the old fallback relied on absolute as well and there is nothing sound left to compare.

The test moves into a temporary folder as the working folder and restores the old one at the end. It checks three things: bare name against "./" form, bare name against the full path, and an output "in.bed" against the existing input "./in.bed". Each case must produce the exact error message that names both spellings as given.